The page-file tests spend a separate test, with its own temporary folder, just to check that a failed open reports the system's reason. Fold that check into the existing long-page test so the suite does less setup while still covering failures.

Right now FailuresCarryTheSystemsReason is its own TEST. It creates a fresh tavrilon::test::TempDir, points an HtmlPageFile into a missing subfolder, and expects three things. Open fails. Failure() equals the ENOENT message from std::system_category(). Commit still fails after a Write. The long-page test just before it already has a temp dir named `dir`. I'm probably trimming setup across the suite, since the neighbouring writer and logbook tests are losing redundant work too, so a second folder for three assertions isn't worth it.

I'll move those assertions to the end of ALongPageAppearsWholeUnderTheLongestNameAFolderAllows, after the big page has been committed and read back, and mark them with a comment. The existing `page` variable is already used there, so the failing file needs its own name, `lost`. The check stays the same: the message text, and that a Write after a failed Open doesn't make Commit succeed.